There is currently no single place where the program learns which units on a port answer. Each page, command or scan talks to devices through its own device link, and whatever it learns about who replied stays local to it. We want every request a device link sends, together with the reply it got, heard in one place. That place should also be told whether a reply was awaited, so silence after a write or reset is not read as a missing unit.

Every DeviceLink is built from a PortFactory, and all of its traffic passes through two paths. Exchange sends a frame, collects a reply and returns the byte count. Command sends a frame whose answer is not necessarily relied on. Both only log. The factory is what every page, command and scan already shares, so I am letting it carry an optional observer pointer. It is not owned and is set before use. Each DeviceLink copies that pointer at construction. That is simpler than threading a listener through every caller or making the observer a global. Because the pointer is read only in the constructor, it has to be set before any link is made, and the header comment says so.

A private Report, called at the end of both paths, hands the observer the port name, the request, the reply bytes and whether a reply was expected: true from Exchange, false from Command. Two cases stay unreported. One is a zero count while StopFlag is set, because a wait cut short by a stop says nothing about the unit. The other is a count larger than replyStored_, because more bytes than a frame holds are nobody's reply. Calls happen on the exchanging thread, so the observer has to synchronise itself.

Tests should pin down several things. A factory with no observer changes nothing. Exchange reports the reply with the expectation flag true, and Command with it false. An empty reply still reaches the observer. A stopped wait or an overlong reply is not reported.